Messages from anonymous one-shot senders show up only under a peer name derived from their network address. Several senders behind one address share that name, so nobody can tell them apart. Each such message should also carry the name the sender gave itself, cleaned the same way a player's shown name is.

In `on_message`, a packet whose name starts with '*' from a peer that has not joined gets the peer name `anonymous_name(entry->enet_peer)`. That name is built from the address, so every anonymous sender at one address ends up with the same one. `report` then pushes the event under `entry->name` and stamps only `source` on the queued entry. Whatever title the sender announced is dropped, even though `entry->title` probably already holds it. I'll set `entry->info` from `net_name_clean(entry->title)` in the anonymous branch, so the title is cleaned the way a shown player name is and not passed through raw. Then `report` copies `entry->info` onto `incoming.back()` next to `source`. The queued event already has an info field, so the consumer probably needs little or no change.

Putting the title into `name` would be wrong. The address-based name is what keeps peers keyed, and an arbitrary title could collide with a real player's name. `net_name_clean` lives elsewhere, so it gets a forward declaration here. I should check what it does with an empty title. Since `report` now copies `info` for joined peers too, I also need to confirm they never carry a stale value there. A test should send two anonymous messages with different titles from one address and check that both share the peer name but carry different cleaned `info`.